A rotated picture that has no custom pivot and is checked pixel-exactly gets the wrong hit result. The object passes screen coordinates to the image's hit test, but that test expects points measured from the picture's corner. Clicks on visible pixels then miss, and clicks on empty space can register.

Today ContainsPoint always hands x and y straight to mImage->HitTest whenever mCheckOnlyBounds is false. That is only correct when the image has mCustomCentre set. Without a pivot, the image's test reads its argument as an offset from the picture's corner, so a screen point is tested against the wrong texel. Rather than changing StaticImage::HitTest, which other callers probably rely on, I keep the existing call for the pivoted case. For the unpivoted case I subtract the truncated image position, std::trunc of GetX and GetY, and call HitTest with that.

The subtraction happens in float. I reject results whose magnitude is not below 1e9 before casting to int, which also turns NaN into a miss. The bounds-only path for pictures loaded without an alpha map stays as it is. A test should rotate an unpivoted 32-pixel picture placed at (10,10) by 30 degrees and check hits inside the shape and misses beside it.